Every caller of the direct hatch and thin-stroke drawing paths has to work out the painter's device rectangle itself and pass it in. Each caller does this its own way, one through `painter.device()` and another through the paint engine's device. The direct target should carry the device bounds so callers stop duplicating this and cannot pass a mismatched rectangle.

Right now `DrawFill` builds a QRect from `painter.device()->width()` and `height()` and hands it to `DrawHatchLinesDirect`. That function only uses it to call `DrawAliasedThinLine` and `DiagonalThin`, because QPainter cuts thin lines to the whole image before dashing them. The stroke path has its own `DeviceRectOf` helper that goes through the paint engine. The band painter has a separate `TargetImage` lookup. That makes three copies of "find the raster device", each slightly different. The tests pass `image.rect()` or `banded.rect()` by hand. A caller could pass a rect that doesn't match the image the target writes into.

The `TDirectTarget` already comes from `DirectTargetOf(painter, target)`, so it is the right place to record the device rect once, as `target.Device`. I'll drop the `device` parameter from `DrawHatchLinesDirect` and the rect argument from `StrokeThinDirect`. The band painter will use a shared `RasterImageOf`. That lets this file drop its `QPaintDevice` include. The device rect must stay the full image and not the clip: the banded test draws the same lines with several clip rects and expects the same pixels as the whole-image draw. That test and the aliased and antialiased comparisons against QPainter should keep passing unchanged.